The device-opening functions (QvOpenDevice, FvOpenDevice, QvOpenFlash) and udev device enumeration clean up by hand on every failure path. Each early return has to remember to delete the half-built camera, uninit and close it, or release udev objects. The caller's handle is also filled in before the camera actually works. Teardown is duplicated and inconsistent: an open failure skips the uninit/close steps that an init failure does. I want cleanup to happen automatically on every failure or exception, and the handle to be set only on success, without changing return codes or messages.

Today each open path does `*handle = new (std::nothrow) V4L2Camera` straight away and works on the camera through the caller's handle. Every failure branch then calls a local `destroy(handle)`, which deletes the camera and nulls the pointer. `start_camera` adds its own `Uninit()` and `Close()` before `destroy` after an init or streaming failure, but not after an open failure. The `catch (...)` blocks in `FvOpenDevice`, `QvOpenDevice` and `QvOpenFlash` also call `destroy`. In `enum_devices`, the udev context, enumerator and each device are unreferenced by hand. An allocation failure while pushing onto the list is signalled by setting `count = -1`, breaking out of the loop, and clearing the list at the end so that the unrefs still run.

The root problem is that ownership lives in the caller's output parameter and in scattered release calls. Every new exit has to repeat the teardown, and an exception between construction and success relies on a catch clause to notice a half-open camera. I want the camera to be held locally in a `std::unique_ptr<V4L2Camera>` and handed to `*handle` with `release()` only after setup has fully succeeded. `start_camera` then takes a `V4L2Camera&` and simply returns -1; dropping the pointer does the rest. For udev I will wrap the context, enumerator and per-entry device in a small owning template from a shared `qv_owners.h`. That header also gives the sonix code a descriptor owner, so `sonix_dev_valid` stops closing its fd by hand. With that in place, the allocation-failure branch in the loop can clear the list and return -1 directly.

This only works if `V4L2Camera`'s destructor actually stops streaming, unmaps buffers and closes the descriptor for whatever state the camera reached. The explicit `Uninit()`/`Close()` calls were written as if it might not. I still need to check the destructor and make it safe to run after a failed `Open`, a failed `Init`, or a failed `StartStreaming`. If it is, the open-failure path stops being a special case.

Some details need care. The parent returned by `udev_device_get_parent_with_subsystem_devtype` is owned by the child device, so it stays a raw pointer and must not be wrapped. Otherwise it would be unreferenced twice, and the existing comment about the child releasing its parent moves onto the device alias. Return codes stay as they are, including -2 from `QvOpenFlash` when enumeration or `FindDestDev` fails. The printed messages also stay the same. The `catch (...)` blocks remain, but they only return -1, since unwinding frees the camera. Because each function returns early when `*handle` is already set, the caller's handle is null on entry to the work. It now stays null on every failure, instead of being written and then nulled.

I will drop `destroy` entirely, since nothing else in this file should need it. Callers that close a handle elsewhere probably still delete it themselves; I should confirm they do not depend on `destroy`. `enum_devices` also loses its trailing `if (count < 0)` handling, because the early return covers that case.

Tests should pin down the following. A failed open, whether from a bad path, an init error or a streaming error, returns -1 and leaves `*handle` null, with the device descriptor closed afterward. `QvOpenFlash` still returns -2 when no matching device is found. A successful open sets `vid` and `pid` and yields a working handle. A second call with a non-null handle returns 0 without touching it. `enum_devices` returns -1 with an empty list when list growth throws, and otherwise returns the number of entries it pushed.